The Defaults test for a write that cannot reach the disk skips itself whenever the process ignores folder modes, as it does when running as root. On those runners the failure path is never exercised. The test also checks only that `set` returns false, not what happens to the file already on disk. I want the test to run for every user. It should confirm that a failed write leaves the earlier contents intact rather than an empty or truncated file. I also want coverage that a whole number stored as an integer still reads back through `number()`.

Right now the test locks the folder by dropping its write bit, then asks `access(W_OK)`. If the folder is still writable, which is the case under root, the test calls GTEST_SKIP. So in exactly the environments where CI often runs, nothing checks that `set` reports a failed write. Even when the test does run, it only looks at the return value of `set("k", true)`. It never checks what is left on disk.

The folder mode alone cannot be made to bind root, so I want a failure that binds everyone: having no room to write. The ImageConvert read-only-folder test has the same need and drops its root skip the same way. So I'll bring the shared scoped helper `NoRoomToWrite` from the test support headers into this file. It is held only around the failing `set` call. I keep the permission change too, because it still matters for non-root runs and it is restored afterwards.

To make the failure meaningful, I first write "before" = 1 and assert that it succeeds, before the folder is locked. After the failed write I open a fresh Defaults on the same folder and name. That reader should not contain "k", and `integer("before")` should still be 1. This pins down that a failed save leaves the previous file in place instead of truncating it.

Separately, in the wrong-type test, I add a check that a value set as `qlonglong(3)` reads back as 3.0 through `number()`. The comment says this covers whole numbers stored by us or typed into the file by hand. If `number()` currently rejects integer-typed values, that probably needs a look in Defaults itself.